Text and lines draw wrongly in the Flash renderer. A glyph made of two overlapping contours running the same way comes out with a hole where they overlap, though font outlines should fill by the nonzero rule. A line of no length draws nothing at all, though a player should show it as a dot in its cap's shape. Both should render the way Flash players do.

The renderer already fills each shape by even-odd or nonzero, as the shape asks. Glyphs come through readGlyph, which never asks for nonzero, so they get even-odd and overlapping strokes of a letter punch holes in it. The fix belongs in the reader: readGlyph sets windingFill on the glyph's edges, and the renderer's existing per-shape choice does the rest. Only contours running the opposite way should still cut holes. Separately, a stroke whose path has no length probably paints nothing through QPainter, so I need to draw a dot shaped by the line's caps. That means round for lines before DefineShape4, and the start and end caps otherwise.

The edge cases are a straight edge from a point back to itself, and a curve whose control point also sits on its ends. A curve that goes out and back has ends that meet but does have length, so it must stroke normally. A zero-length edge between two real halves of a line should add nothing spurious. Dots must also follow the shape's scale. Tests should probe these cases, and glyph winding in both DefineFont2 and DefineFont3. For that the test writer needs a DefineFont3 option with its 20480-unit em square, and text bounds that use each font's em. I'll also update this file's header comment to describe the new behaviour.